The shipped Tessary client carries the test driver and the file message recorder, so any installed copy takes typing and clicking commands from whoever serves its socket. The shipped program should have no test hooks. End-to-end tests, startup tests and the installed-package tests should still drive a client built with them, and should check that the shipped one has none.

Today the TessaryProcess constructor works out the bin folder from FAX_BIN_DIR, or from the application directory plus "/../bin". It then copies the program named Tessary from there into its own folder. The startup test's ProgramCopy does its own copy straight from FAX_BIN_DIR. The package test runs the installed usr/bin/tessary. Once main only installs the recorder and the driver under TESSARY_TEST_VARIANT, those copies of the shipped binary have no driver, so Start() would return false in every driven test. Tests therefore need the Tessary-testing build in the same folder. I am putting the path logic in one static, TestVariant(), so that the fixture, ProgramCopy and the package test all use it and don't each repeat the environment fallback. The constructor still needs the bin folder for the cover templates, which lie beside the program, so it takes the folder from the variant's path. The copy keeps the name Tessary, so anything that looks for that name in the program folder probably still finds it.

To prove the split, HasTestHooks reads the whole file and looks for the names of the environment variables that start the hooks: TESSARY_TEST_DRIVER and TESSARY_MESSAGE_LOG. If the file can't be opened it answers false, so the tests first check that the file exists. Tests should assert it is false for the shipped and installed binaries and true for the variant.